The test driver's queue of scripted file-dialog responses stores a bare optional path. Because of that, "cancel" and "answer" with an empty argument are hard to tell apart when reading or debugging the driver. I want the queued entry to state plainly whether the dialog was cancelled and what path was given. Scripts should keep behaving exactly as they do now.

Right now Execute pushes the argument for "answer" and std::nullopt for "cancel" into dialogAnswers, a deque of std::optional<QString>. ChooseExistingFile pops the front entry and returns it unchanged. That works, but an "answer" line with no argument queues an engaged optional holding an empty QString. It sits right next to the disengaged cancel case, and the only difference is whether the optional is engaged. I'd rather each entry be a small record with an explicit cancelled flag and a path. That is clearer than leaning on optional's engaged state. ChooseExistingFile keeps returning std::optional<QString> to its callers, so they need no changes.

The member declaration in the header changes to a deque of that record. Execute builds entries by aggregate initialisation: {false, argument} for "answer" and {true, QString()} for "cancel". ChooseExistingFile converts a cancelled entry to std::nullopt and otherwise returns the path. The unanswered-dialog branch stays as it is. A test should pin down three cases. "cancel" yields nullopt. "answer" with a path returns that path. "answer" with no argument returns an empty string, not nullopt.